Fitting a GAM with the ordered categorical family (ocat) through the shape-aware path does not work today: the joint search over the log smoothing parameter and shape handles only TDist/scat, NegBin and Tweedie. Ocat's cut points should be estimated the same way, jointly with the smoothing parameter, for single-smooth fits. Ocat's inner fit is its own Newton fit rather than PIRLS, and its shape coordinates cannot rebuild the family alone, because the number of categories is not encoded in them. Multi-smooth ocat fits should be rejected with an ocat-specific message.

Right now ShapeProblem<F> rebuilds the family at each point of the joint search with the static F::from_coordinates applied to x without its first entry. Its adapter, fit_with_shape, then always runs pirls at ρ = x₀. The ShapeFamilyTraits concept requires FamilyTraits, which is what lets PIRLS run, plus a static shape_count and from_coordinates. Ocat fits none of this. Its coordinates are the cut-point gaps, and they do not fix the number of categories. Its fit at fixed shape is probably a full Newton fit over the thresholds, not IRLS.

To rebuild the family I swap the static from_coordinates for a member with_coordinates. ShapeProblem then keeps the starting family (start_) and asks it for the family at x. That carries the category count along without adding it to the coordinate vector. family_at stops being static and becomes a const member. The existing test that calls ShapeProblem<TweedieTraits>::family_at has to go through the problem instance instead. The constructor also gains the start family as its first argument, so fit_with_traits passes start and the tests pass a default TweedieTraits{}. NegBin, Tweedie and TDist get a with_coordinates that forwards to their from_coordinates. shape_count has no remaining users, so I drop it from the concept and from those traits.

For the inner fit I add shape_inner_fit, a free-function overload: the generic template calls pirls, and a non-template overload for OcatTraits calls ocat_newton with the family's thresholds. A virtual hook or an if-constexpr on the kind inside fit_with_shape would also work. The overload keeps ShapeProblem generic and keeps ocat knowledge out of the class body. Because the concept no longer requires FamilyTraits, the PIRLS-only requirement moves to the generic overload's call site. The concept now asks for kind and Link directly.

In the dispatch I add a FamilyKind::Ocat case that builds OcatTraits from the OcatParams. The single-smooth restriction then needs an ocat-specific message, while the other families keep the combined one. Tests should pin down three things: the ocat joint fit converges and round-trips its cut points through coordinates and with_coordinates with the category count intact, the existing Tweedie and t gradient checks still pass with the new constructor, and a two-term ocat design fails with the ocat message.